Script names for boxes are kept as a private, hand-written list in the script parser. It covers only some captions: the exponent boxes have none, and only five check boxes can be named. So scripts cannot use captions such as 10^m or "исходные данные", or name a time-graph curve by its quantity. A check name with blanks cannot be given to check NAME on|off at all. Scripts should accept every caption the form shows, including ones with blanks. A "print names" command should list each text box with the name a script can use for it, so authors can find names without guessing.

Today TextBoxByName and CheckBoxByName first try the numbered control form (TextN, CheckN) and then search two local arrays, kBoxCaptions with 49 pairs and kCheckCaptions with 5. Those arrays duplicate knowledge of the form's captions. They leave the exponent boxes unnamed and cover only a handful of check boxes. The comment on kBoxCaptions says the input boxes are listed first, so that they win where a panel box shows the same quantity. Any replacement has to keep that order.

The project has a shared box table in host/box_table.h. Its kBoxes rows carry a box and a list of names, and its kChecks rows do the same for check boxes. The batch runner will need the same names for printing, so I drop the local arrays and have both lookups walk those rows. A lookup returns the first row with a matching name, which keeps "input box wins" true provided the table rows run in box order with input boxes first. I should confirm the table is ordered that way, and I'll restate the rule in a comment at the loop. Rows may pad their name lists with empty entries, so I skip empty names explicitly. That way an empty argument can never match a row.

The check command currently demands exactly two arguments. A caption like "исходные данные" splits into two arguments, so it can never be named. I'll take the last argument as on or off and treat everything before it as the name. I build the name as one view from the start of the first argument to the end of the next-to-last one, so the spacing inside the name is kept as written. This only works because the arguments are views into the original line. I need to check that arguments() really returns views into rest and not copies, or the pointer arithmetic breaks.

There is an edge case here. With more than two arguments and no matching name, the likely mistake is malformed syntax, for example an extra token. So that case reports "expected: check NAME on|off" and not "no check box is called …". With exactly two arguments the old message stays. Fewer than two arguments fails with the usage message, and a last word other than on or off still fails the same way as before.

For discoverability I'll add "print names". The parser recognises it only when the word is print and the single argument is exactly "names". It reuses Kind::Print and sets on, so the header comments on the Print kind and on the on field need updating. The batch runner then iterates the table rows instead of Text1..kTextBoxCount. When on is set, it inserts the first name of each row, or "-" when the row has none, between the control name and the text. That changes plain print too: its order and coverage now follow the table. So the table must contain every text box, or boxes would silently disappear from the output. The header comments for TextBoxByName and CheckBoxByName should also mention the new kinds of names, such as 10^m, "исходные данные" and curve quantities like VX1.

Tests should pin down several things. A shared caption still resolves to the input box. An exponent-box name resolves. "check исходные данные on" parses to the right box with on set. "check foo bar on" gives the syntax error, while "check foo on" gives the unknown-name error. "check NAME maybe" is rejected. "print names" sets on and plain print does not. Finally, a print names output row shows "-" for an unnamed box.